The internal helpers in the part-checking source sit in a top-level anonymous namespace and need a using-declaration for every tubrix name they touch. The sequence source has the same problem. That list has to be kept in step by hand. I want the helpers to see the project's names directly, with the behaviour of the checks unchanged.

Right now the file opens a global anonymous namespace and imports CentrelinePieces, DistanceToStretch, GoldenSection, IsFinite and Piece one by one from tubrix. Any new helper that uses another tubrix name means adding another using line. The sequence file carries a longer list of the same kind. I'll open namespace tubrix at the top and nest the anonymous namespace inside it. Helpers then keep internal linkage but find tubrix names through ordinary lookup. The file ends by closing tubrix after the CheckPart overloads. I prefer this to a blanket "using namespace tubrix" inside the anonymous block, because it matches how the public definitions are meant to live and doesn't pull the whole namespace into global-scope code.

The main risk is name clashes. A helper or constant in the anonymous namespace, such as DiameterTolerance or DieTolerance, could now collide with, or quietly hide, a tubrix name of the same spelling. That still needs a look. I also need to confirm the anonymous namespace still closes before the public CheckPart definitions, so they stay in tubrix and aren't made internal. The sequence file needs the same restructuring. For tests, a clean build and link is the main signal. Existing tests for CheckPart and SequenceFindings should produce the same findings as before.